The password prompt's source does not match the project's formatting style. One condition in the O K handler runs past the column limit, and the label setup is wrapped by hand. It should be laid out the way the formatter would, so formatting runs leave no leftover churn.

Today the Form3 constructor splits the `label(...)` call for Label1 after the string argument and lines the rest up under the parenthesis. In Command6_Click, the `StoredPassword::matches(..., StoredPassword::expected(*m_browser.context().settings))` test sits on one line that is wider than the column limit. Neither affects behaviour. They are just the spots where hand layout and the formatter's output disagree. I will apply the formatter's layout rather than choose my own breaks, so the next automatic pass leaves the file alone. That means breaking after `Label1 =` and putting the whole call on one continuation line. It also means breaking the `matches` call after its first argument, with the second argument aligned under it.

The same pass probably touches sibling code: PasswordTab, Form5, the test helpers and the include order in the tests. Form3's logic stays exactly as it is, including the clear-then-show sequence after a match. No new test is needed for this file. The existing prompt tests, such as the Form3 steps in the panel tests, should keep passing unchanged. That confirms this is layout only.